When a host keeps saying it plays but reports the same position block after block, the device keeps playing through the pause. When the position moves again, the session is handed times far in the past. Resuming should follow the device's actual pace. The test host also needs to be able to script such a stall.

The shown file is the scripted test host, a builder of blocks. It can play, relocate and make a callback late, but it cannot simulate a position that stands while the transport says it plays. I need that before I can pin the mapping bug down. So I am adding a `stand(count)` helper. Each block gets a call time with the usual jitter, its truth time at the ideal pace and a playing snapshot. Then time moves on without advancing the position, which is what the `false` passed to `moveOn` probably means. That makes the device clock run on while the host position stays put.

On the mapping side, a `hold` action currently just returns and keeps the host-time filter. The block that moves on is then mapped on the old line, too early by however long the position stood. Resetting `hostTimeFilter` on hold is the simplest fix, because the next block starts the mapping afresh at the device's measured pace. The test needs to cover stalls of 1, 10 and 375 blocks. It checks that nothing commits while the position stands, that the first block that moves on drives the session, and that the blocks after it stay within the jitter width.